Users can see large files and duplicate copies in the scan results, but they cannot delete them from the page. Add a deletion that removes only files a scan actually listed, and only while each file is still exactly what was shown. That way a stale or forged path can never remove an unrelated file.

Today both large-file paths, the synchronous scanLargeFiles and LargeFileScanContext's final step, sort the records with bySize and turn them into list text. Nothing is kept once the text goes to the page. A deletion request arriving later therefore has no record to check a path against: no folder, id, size or modification time. So I make the scanner remember each listed record in a process-wide ShownFiles store before returning the text. For duplicates, a second store of the same kind, ShownFiles::duplicates(), is filled with each grouped record and its digest. I compute the bySize order once and use it for both the remembering and the text, so the stored set is exactly what the page displays.

Only final lists should be remembered. I keep the plain listText helper, since other callers probably still send text that should not authorise deletion; that needs a check. A test should pin that a path absent from the last shown list comes back "notListed", and that a file whose size changed comes back "changed".